Screen readers announce the history window's summary label poorly. Its visible text should be what a reader speaks, and a separate description should say what the label is. That keeps the summary from being hidden behind a fixed accessible name.

Right now the history window test loops over gridHistory, lblSummary, refreshButton and closeButton. It requires each one to have a non-empty objectName and a non-empty accessibleName. For the summary label this is the wrong rule. A label's changing text is already what a screen reader reads out. Pinning a fixed accessibleName on it would override that text and hide the actual summary. So I want lblSummary to keep its text as its name and carry an accessibleDescription that says what it is.

The window code probably needs to set the description and drop any accessible name it gives the label. The test then takes lblSummary out of the name loop, so the three other controls keep both checks. It adds a separate expectation that lblSummary's accessibleDescription is non-empty. I am not asserting a specific description string, only that one exists. That keeps the test stable if the wording changes.